TextGrid files that Praat writes or accepts in its free-form text layout can't be read today. In that layout values may share a line or sit anywhere on it, "!" starts a comment, lines may end in CR alone, and the header may be just the two quoted strings. Such files should load into the same TextGrid that the short or long layout of the same content gives. Broken input should fail with a message. "Auto" detection should recognise these files without mistaking ordinary short-layout files for them, including ones with "!" inside a quoted label.

Right now the text side has two readers, parse_long_text and parse_short_text. TextLayout has only long_text and short_text, and detect_text_layout picks between them from the lines after the header. The short reader probably expects one value per line in a fixed order. So a file like "0 2.3 ! time domain", with both times on one line and a trailing comment, or a file whose header is just "ooTextFile" and "TextGrid" in quotes, gets misread or rejected. These are valid Praat input, so I want a third reader and a third layout value, free_text, declared beside the others as parse_free_text(text, name, strict).

The reader should be a token stream, not a line reader. Whitespace of any kind separates tokens: spaces, tabs, LF, and a bare CR. A "!" outside a string skips to the end of the line. A quoted string runs to its closing quote, with a doubled quote standing for one quote character, and a CR LF inside a string becomes LF. Adapting the short reader looks tempting because the value order is identical, but its line-at-a-time assumption is exactly what breaks here. The reverse direction does work: a token reader accepts the short layout and also the long layout unchanged. I'll test that. Parsing the short example and long_example through parse_free_text should give the same grid as parse_short and parse_long.

Some details need care. The optional "File type =" and "Object class =" prefixes must be accepted, and so must bare quoted header strings. After the time domain, "<exists>" means tiers follow, and "<absent>" means an empty tier list with tmax still set. Counts may be followed by loose words, as in "2 tiers" or "1 interval coming", and those words have to be skipped rather than taken as the next value. A tier class other than IntervalTier or TextTier must fail with exactly "Unknown tier class: PointTier" for that input. I should check that this matches what the other readers already report.

Failure cases to cover: empty input, input that ends early, a quoted "1" where a number is due, a number where "<exists>" is due, and an unclosed string. Absurd counts such as 18446744073709551615 tiers or 1000000000000000 items must also fail. The reader should run out of input and report it rather than reserve room for that many entries, so any reserve call has to be capped or dropped. The tests pass both strict values, and the expected grids are the same for both. I'd still like to look at what strict changes in the existing readers before choosing what it governs here.

Detection needs the most care. Free-form should be chosen when the header is bare quoted strings, when a line after the header holds two values, when a value line carries a "!" comment, or when a count has trailing words like "3 tiers". A short-layout file whose label contains "a b ! c" inside quotes must stay short_text, so the check has to respect quoting. The chronological text file header followed by "0 1   ! Time domain." must also keep coming back as short_text, because it is a different format and the new rule must not claim it. Auto loading then has to dispatch free_text to the new reader. That caller still needs a look.

The tests should pin four things. First, two sample texts, one with comments and mixed spacing and one on CR-separated lines with tabs, must equal the parsed short expectation. Second, the cross-layout equalities above. Third, the CR LF to LF conversion inside a label, the "<absent>" case, and each broken input producing a non-empty failure plus the exact unknown-class message. Fourth, a table of detection cases, reported through check::report with the first 80 characters of any text that is misclassified.